An open line drawn over a sheet or profile may be a profile whose outline did not close. Today the pick dialog warns only about sections lying inside an open chain. When the chain lies in a section's material instead, the user gets no warning and may pick the wrong section. Such sections should be flagged with the chain's widest opening.

Today sectionsInOpenChains reports a section that lies inside an open chain, the case where the chain is likely the profile's own outer edge. It misses the reverse case. In a drawing with a border, a tube whose outline did not close leaves only its chamber, as a hole in the border's section, and the nearly closed chain sits in the border's material. Nothing points at it. I want a sibling function beside sectionsInOpenChains that returns, for each section, the index of an open chain whose lines cross or lie in its material, or -1. A chain that only touches the section's outlines or runs along them must not count, and neither must one that lies in a hole. A straight centre line encloses no area, so it is no outline and is ignored too. Where several chains qualify, I prefer the one that nearly closes, then the longest.

The comparisons can blow up on big drawings. So the function takes a Progress, like joinOutlines now does, and keeps to a budget. When the budget runs out, the section is taken to hold the chain, so a possible warning is not dropped silently. The UI needs a HoldsOpenChainWarning text as well. Tests should pin the border case: sheet area 112644, holding the 1 mm chain. They should also cover a plate with lines crossing its material counted, and touching, hole-lying or straight lines not counted.